The pcapng reader and the code around it manage file descriptors and memory mappings by hand. The reader has its own small closer for the descriptor, calls mmap and mremap directly, and relies on each capture object to remember the right pointer and length to unmap later. Each early return has to get this right on its own. After the output image is shrunk, the recorded mapping size can drift from the real one. I want descriptors and mappings in the reader, the capture object and the replay queue to be owned so that every exit path releases them with the correct length.

Today read_pcapng opens the file into a local fd_close struct, maps it with MAP_SHARED, and only then builds a local pcap_file named src whose data points at that mapping. That object is what later unmaps it. The output image is a separate anonymous mmap assigned to img->data. At the end, mremap with flags 0 tries to shrink the image in place to a.used bytes, and on success only filesize is updated. Who unmaps what, and with which length, is spread across raw pointers and size fields. That is the fragile part, and the pcap_file, queue and make_writable code suggest the same pattern runs through the project.

The fix is to give pcap_file an owning mapping member and an owning descriptor, and to give replay_state's queue a mapping with get(). The reader then needs no fd_close, because unique_fd covers it. The source mapping goes straight into src.map, so a failed mmap is caught by testing the owner and not by comparing against MAP_FAILED. The image comes from map_anonymous(out_size, 0), with out taken from img->map.get(). I prefer this to adding more cleanup on each early return, because the error paths after capture_guard and a.ok would otherwise need the same care again. make_writable gets simpler for the same reason. Assigning the new copy drops the file mapping before pf.fd.reset() closes the descriptor, and a failed copy cleans itself up with no explicit munmap.

The delicate case is the shrink. Since mremap is called without MREMAP_MAYMOVE, a success leaves the address at out with a smaller length. The owner still records out_size, so I have to release it without unmapping and then re-wrap out with a.used. Doing it in the other order, assigning first, would munmap the live image. If mremap fails, the owner, filesize and data all stay as they were. I also skip the call when a.used is not below out_size, since there is nothing to give back. Readers of the queue elsewhere, including the fuzzer, the schedule helper and the load tests, switch from queue.data to queue.get().

Tests should check that the pcapng path still produces the same queue as its pcap twin. They should also cover the cut-short case and an unparsable input, returning nullptr without leaking. A capture whose image shrinks should end with filesize equal to a.used and be unmapped cleanly with that length. The make_writable path should still yield a writable anonymous copy with the descriptor closed.